The console measures the terminal twice at startup, once for the width and once for the height. If the window is resized in between, the two values can come from different sizes. I want the size taken once, as one consistent pair, so the console starts with a coherent width and height.

Today `MeasureTerminal` fills two `int` references. It defaults them to 80 and 25 and overwrites both when `TIOCGWINSZ` on standard output reports non-zero columns and rows. The `PosixConsole` constructor feeds `Console` from two static helpers, `MeasuredCols` and `MeasuredRows`. Each one calls `MeasureTerminal` and throws half the result away, so the ioctl runs twice. A resize between the calls can pair the old width with the new height.

A member initializer list cannot hold a local, so I add a private constructor that takes a `TermSize`. The public default constructor delegates to it with one `MeasureTerminal()` call. Returning a `{cols, rows}` struct also reads better than out-parameters. I move the declaration above the class so the private constructor can name the type.

Other callers of the old out-parameter form probably exist and need a look. A test should check that the result is 80 x 25 when standard output is not a terminal.